The energy window has two problems with the weight box. A weight of 0, or one below half a kilogram, still produces a basal metabolism that looks plausible but is meaningless. It should leave the basal metabolism empty, as with no weight at all. Also, for people aged sixty or more, the activity level is forced to light only when the weight is typed one character at a time. A weight pasted in whole, such as "100", skips that rule and should not.

In weightChange, age_ and weight_ are read with readWholeNumber16. The basal metabolism is computed whenever both have a value, so a weight of 0 gives a basal number. The comment's "below half a kilogram" suggests a fraction like 0.4 also reads as 0, probably by rounding. I'm adding *weight_ >= 1 to that condition so these cases take the else branch, which clears the basal like an empty weight does. I'll check in a test what the requirement shows in that case. recomputeRequirement still runs after the branch, unchanged.

The second problem is that the age rules sit under weightText().size() == 2. Typing "100" passes through two characters, but a paste never does. I'm splitting the condition by rule. The under-ten notice keeps == 2 because it is a message box, and it should appear once rather than on every later keystroke. The sixty-plus rule becomes size() >= 2. It selects the light option and disables the other activity options, so running it again on each further digit changes nothing. Tests should pin "w0" and "w0.4" with age 30, which leave the basal empty while the selected options remain. They should also cover an age-65 session where "100" is entered in one go and still ends with light selected and the other activity levels disabled.